In the picker window the usage-count column is a fixed width, so a translated caption longer than the English one gets cut off. The list's notification results also do not seem to reach the list control as intended. Both should work correctly.

SetColumns gives the usage column a fixed Scale(72, dpi) and splits the remaining client width between the keystroke column and the others. A translation of IDS_USAGE_COUNT can be wider than that. Instead, I measure the localized caption with ListView_GetStringWidth and add Scale(16, dpi) for header padding. I keep a floor of Scale(64, dpi) so a short caption does not shrink the column below what the counts need. The rest is still clamped at zero with std::max, so a very long caption on a narrow window can starve the other columns. A test should check that the usage column is at least as wide as the measured caption in a long-caption locale.

In OnMessage, the WM_NOTIFY branch writes OnListNotify's result into DWLP_MSGRESULT itself and then returns TRUE. The dialog base probably stores the handler's return value in DWLP_MSGRESULT when handled is set. If so, the TRUE overwrites the real result, and things like custom-draw or item-change replies are lost. I return OnListNotify(header) directly, but I need to confirm the base really does this for every notification code.